When a folder is opened through a symbolic link, the scan keeps the link's path as its root, so trashing or revealing the root acts on the link rather than the real folder. Items whose paths change on disk after the scan could also be trashed without any check. Deletions should hit exactly what was scanned and nothing outside it.

Right now TMFileSystem opens, stats and closes paths and reads volume sizes, but does not resolve them. Nothing turns a user-supplied URL into the path the kernel actually uses, so openURL stores whatever it was handed, links included. I'll give TMFileSystem a virtual resolvedPath that runs ::realpath with a null buffer, frees the result through a unique_ptr with std::free as the deleter, and falls back to the original url when resolution fails. That way a missing path still scans and reports errors as it does today. Because it is virtual, the in-memory test file system can override it, probably with a plain pass-through. The controller calls it in openURL, right after resetting scannedUrl_. I'm choosing this over canonicalising inside each deletion path, because resolving at open time makes scannedUrl itself the real folder.

The controller also hands the tree view a trash path check that compares each item against scannedUrl, so a folder on the path that was swapped for a link is refused. A test should open a folder through a symlink and assert that scannedUrl equals the realpath. It should replace a subfolder with a link and expect the "has changed on disk since the scan; rescan first" failure. Finally, trashing the root should move the real folder, not the link.